The mail composer and complaint tests are scattered across small test classes and narrow slots. Several slots repeat the same setup, such as building a composer, and many checks are split into separate assertions that only make sense together. I want fewer classes and slots, each telling one coherent story, with no loss of coverage. The write-only property checks belong with the failed-send story, and the complaint text checks belong with the composer tests. Where it makes sense, related values should be compared at once, so a failure shows the whole picture instead of stopping at the first mismatch.

Today this file has two test classes. TstMailComposer includes failedSendKeepsFieldsAndSays and a separate propertiesAreWriteOnly slot. That slot builds its own MailComposer without a Sandbox. It reads Server as "9999 No Server", calls setServer("mx") and reads it back, and checks that reading MailTo fails with a "393 " error. TstComplaint holds textIsExact and processInputsCarryVersionAndLocalAddress, and the class is registered under its own NW_TEST_CLASS. The failure slot compares lblStatus, and then txtTo plus txtFrom, in separate QCOMPAREs. The windowed send checks the headers and the body with two separate contains calls, then compares the emptied fields and the status label separately.

The need is structural rather than a bug. Each extra class and slot adds setup and output, probably including another Sandbox and another composer, while testing the same object. The same consolidation is happening in the SMTP tests, where the aiosmtpd, scripted-peer and security classes become one TstSmtp whose initTestCase makes the certificate and starts the strict sink. It is also happening in the error-handler tests, where paired assertions are folded into single comparisons. This file should follow the same pattern.

I plan to fold the property checks into the start of the failed-send slot. The composer there already lives inside a Sandbox, so reading Server and MailTo first costs nothing. Instead of calling setServer("mx"), I let fill set the server and check that Server then reads "127.0.0.1". That still shows a set value reads back, and it uses the address the send actually goes to. I dismiss keeping setServer("mx") in the merged slot because it would break the send that follows. The failure prompt stays as its own comparison. The status text and the kept To and From values become one concatenated QCOMPARE. The second half of the slot stays as it is: the flag is cleared, so the next successful send empties the fields and carries the new From.

For the windowed test, I merge the header check and the body check into one contains that runs from From through the X-Mailer line into the body. This is stricter than before: it pins X-Mailer directly after Subject and the blank line before the body. I also append lblStatus to the emptied-fields concatenation and expect exactly "Idle". A concatenation could in principle hide text moving between fields. Here every field is expected empty except the label, so that does not matter. In the failure case the three values are distinct enough that a shift would still show up.

The complaint slots move into the composer class. textIsExact absorbs the process-inputs checks: the TableResolver mapping, the version and local address in the built text, and the ending "\r\n\r\n - " when nothing resolves. Then TstComplaint and its registration go away, leaving one NW_TEST_CLASS(TstMailComposer) before the moc include. I need to check that nothing else in the project refers to the TstComplaint name, such as a test list or filter.

The merged tests must still pin several things. Server reads "9999 No Server" before anything is set and reads the filled address afterwards. MailTo stays write-only with its 393 error. A send to a closed port shows the critical prompt, sets "Failed : Couldn't connect to server" and keeps To and From. A following good send clears the fields and uses the new sender. The delivered bytes hold the header block, the X-Mailer line and the body in order. The complaint text matches byte for byte.